Evicting a glyph atlas from the glyph cache currently scans every cached entry to find the ones on that atlas. Animated text therefore gets slower as the cache holds more glyphs. Eviction should cost only the victim atlas's own entries, and the cache's counts must stay correct when an entry is replaced or moved to another atlas.

Today each `AtlasUse` keeps only a count of the entries on its atlas. `evictOverBudget` calls `std::erase_if` over the whole `entries` map to drop the victim's glyphs, so each eviction is linear in the cache size. The fix is for each atlas to remember which keys live on it. The key nodes in the `entries` map never move, so I can store `const CGlyphKey*` pointers in a vector. Eviction then erases exactly those keys. Storing pointers rather than copies of the keys avoids duplicating the face strings.

This means `holdAtlas` and `releaseAtlas` need the key. In `put`, the hold has to move after `try_emplace`, so that I have the stable node address. For a replaced entry I release the old image's atlas with the same key pointer. Release does a find and a swap-pop, which is linear only in that atlas's key list. In eviction, I move the key list out before erasing the atlas record, then erase each entry.

The edge case is an entry re-put onto a different atlas. It must leave the old atlas's list and join the new one. A test should show that evicting the old atlas keeps the moved key and drops its neighbour. It should also show that a later eviction of the new atlas drops the key, and that the size and atlas counts stay consistent.